When the set-up tool reads the environment record, it shows translated labels, and those labels also land in the shared in-memory file image. A later save by the set-up tool writes the translated labels into the file. The next merge then resets every such item, so other programs lose stored values, such as a changed ParamIDPath. Translation should stay display-only.

Today ReadSysEnv runs through the non-fixed rows and, when translate is set, calls TranslateLabel on st.fileImage.record.items[i]. That edits the cached file image itself, not a copy, and only afterwards does it memcpy the record out to the caller. Anything that later saves from the file image therefore writes the translated labels to disk. Going by the comment I want to add, the next merge probably then fails to match those items and resets them. I want to keep normalising the image in place, copy it to rec, and only then translate labels in the caller's SysEnvRecord. That leaves the image untouched. The other choice, untranslating labels on save, is wider and easier to get wrong.

Of the stored file, the existing test only checks that it has no "ParamID" text after a read. It never saves. So I extend it. First it sets ParamIDPath with "env set". Then it copies the env host binary in as talvane.exe and runs it, so another program runs against the saved file. After that it checks three things: the label field still lacks "ParamID", the header INERTIA value is still 950, and "env get 170" returns the value that was set.